When a station sets a passcode, the address client sends the passcode itself to the public address service, both when claiming an address and when updating settings. The service has no need to know the passcode, only whether the station has one, so that visitors can be asked for it. The passcode should stay on the station, and the service should learn only whether one is set. Tests should guard against the passcode leaking out again.

Today AddressClient::claim takes an optional passcode and puts it into the body as "passcode" whenever one is given. AddressClient::update always sends "passcode", as an empty string when there is none. LinkPresence::setLinkMode hands its passcode straight through in the kept and named cases, so the real secret goes to the address service. I considered hashing the passcode or keeping it optional and stripping it in send, but neither is needed. The service only has to know that there is a passcode. So claim and update take a plain bool hasPasscode and always send "hasPasscode", and setLinkMode passes passcode.has_value(). Changing the parameter type also makes every caller fail to compile until it is updated, which is better than a silent leak. The header comment should say that the service never learns the passcode.

The tests follow from this. In the client tests, the claim bodies become showLast plus hasPasscode, with a name when one is given. The update body carries hasPasscode false in place of an empty passcode. In this link test, the PATCH carries hasPasscode true and the claims carry false. I also want a check that no request body contains "pw" anywhere, so that any future field that leaks the passcode is caught. The visitor test's real claim now passes true. The visitor still unlocks with "#k=pw" in the fragment, which shows the station, not the service, checks the passcode.